The command-line icon tool starts a full GUI application object even though it never shows a window. It only loads, draws on and writes images in memory. Startup is slower than it needs to be, and the tool should start quickly without any display or GUI machinery.

Today main forces QT_QPA_PLATFORM to "offscreen" and installs the quiet message handler. It then builds a QGuiApplication and passes QGuiApplication::arguments() minus the program name to tarvo::runIconTool. Creating a QGuiApplication loads a platform plugin, offscreen or not, and that is where most of the startup cost probably lies. The tool only reads images, draws on QImage and writes the results. QImage and QPainter on a QImage are meant to work with just a core application. So I'm switching to QCoreApplication and reading the arguments through QCoreApplication::arguments(), which hands back the same list.

I'll keep the offscreen setting as a harmless guard. I'll also expand the comment to say why a core application is enough. The main risk is text: drawing text needs fonts, and without a gui application that may fail or warn. I still need to check whether runIconTool or anything it calls renders text, touches QGuiApplication, or uses pixmaps, which do need it. A test should run each tool command end to end and check that the output images match what they were before.